The display registers (background CG, BGM, standing characters, loop SE, voice, face CG) are spelled out field by field in both the game state and the save record. Every save, restore, reset and digest path copies them by hand, so they can drift apart. Both places should hold them as one shared set.

Today GameState and SaveRecord each declare bgCg, kgNo, charaId, drawOrder, positionSpare, kgFlags, bgm, kgSlot14, loopSe, bgVoice, fcg and fcgParam on their own. RecordPlayState, RestoreSaveRegisters, ResetGameState and the test digest all copy them one at a time. Grouping them as GameState::DisplayRegisters, held as m_state.display and as SaveRecord::registers, lets the record take them with a single assignment. The one save-time rule, that an empty position keeps no charaId, then becomes a small loop after the copy. The record still keeps no BGM loop flag, movie or background offset, so restoring stays selective. RestoreSaveRegisters keeps assigning only the kept fields, because the standing ones follow SetKG.

In RestoreStanding I read drawOrder, kgNo, charaId and kgFlags through a local reference to record.registers. The decoration copy stays on record.decorations, which lives outside the group. The behaviour must not change: bounds checks, the aura flag when kgFlags bit 1 is set, and the slot lookup through FindStandingSlot. The tests and the save-layout round trip need to use the new paths, and the byte layout must stay the same.